The settings commands still drive the main window by hand. After loading the ini they refill the playlist view, hide its status label and refresh the status bar themselves, and they address the volume sliders by the bare numbers 1 and 2. Most of the settings commands also guard against the core having no settings file, and SaveIni uses that guard to decide whether to write. What is wanted is for the window's lists and status to follow the core's change notifications, and for the output paths to be named. Saving must still leave the ini untouched when the settings were never read.

Today LoadIni asks the core to create the settings from the environment. When a playlist was loaded at start it calls FWindow.RefillPlaylist, selecting row 0 if the list has entries and -1 otherwise. It then calls MbPlLblStatusAnzeigen(false), restores the playing position when PrepareTitle is set, and ends with FCore.NotifyChanged(). ApplySettingsValues closes with FWindow.StatusBarAktualisieren(). The volumes are set and read through FWindow.SetVolume(1, …) and Volume(2). StandardeinstellungenWiederherstellen and SaveIni both return early when FCore.Settings() is null.

The window is moving to a model where it follows the program's objects by their signals. The core gets a NotifyPlaylistChanged(selectRow), and the other command groups already use it in place of the refill, label and status-bar calls, as in AfterPlaylistLoaded and ZufallsPlaylist. The window interface now spells out TOutputPath and TListKind. So I make LoadIni stop touching the view. The position restore stays where it was, but only under the combined condition that the playlist start loaded and PrepareTitle is set. At the end I notify: NotifyPlaylistChanged(0) when a playlist was loaded, so the list shows it from its first entry, and plain NotifyChanged otherwise. ApplySettingsValues likewise ends with NotifyChanged instead of asking the window to refresh its status bar. The number literals for the volumes become TOutputPath::Playlist and TOutputPath::Headset, and the values have to stay 1 and 2.

The null-settings guards are dropped elsewhere too, in AddPlaylistHistory, FillHistoryMenu and the random-copy commands. That only holds if the core always has a settings object, so CreateSettings turns into UseSettingsEnvironment. I still need to check in the core that Settings() is non-null from construction on. SaveIni had been using that null check to mean "nothing was ever loaded, don't overwrite the user's ini". Losing that would write defaults over a real file when the program closes without LoadIni having run, for example in tests or after an early failure. So I keep an explicit FLoaded flag, set right after the environment is applied in LoadIni, and SaveIni returns true without collecting or writing when it is false. The flag needs a member declaration initialised to false in the header.

One point on ordering. Restoring the playing position now happens before the list is filled, because the fill comes through the notification at the end. The restore works on the playlist model, so that should be fine. The list fill does not reach the window until NotifyPlaylistChanged runs, after ApplySettingsValues and the history menus. The empty-playlist case, which used to select -1, now depends on NotifyPlaylistChanged handling row 0 on an empty list. I have to check that in the core or the window's handler.

StandardeinstellungenWiederherstellen loses its guard and asks the question straight away. That is fine as long as settings always exist. Whether it should also require FLoaded is another question, and I leave its behaviour otherwise as it is.

Tests should pin down four things. SaveIni without LoadIni leaves an existing ini file untouched and returns true. After LoadIni with a saved playlist, the core emits the playlist-changed notification with row 0. Without a loaded playlist, only the general change is signalled. Volumes round-trip through CollectSettingsValues and ApplySettingsValues on the right sliders, with main on Playlist and headset on Headset.